When two copies of the app start at the same moment, the later one can take over the first one's local socket. The first instance then stops receiving URLs from later starts, and those URLs, such as update links, are lost. Only one start should ever own the socket. The losing start should hand its URLs to the winner and exit.

Today listen() creates a QLocalServer. If listen fails with AddressInUseError, it removes the socket file and tries again, on the assumption that forwardToRunning() already found nobody answering. That assumption breaks when two starts run at once. Both fail to forward. The first one listens. The second then sees the address in use, deletes a live socket and puts its own in its place. The first process keeps running, but nothing can reach it any more. I want a QLockFile next to the socket to decide who wins. A stale lock time of 0 means the lock of a process that has ended counts as free. Even with the lock held, I still remove an existing socket file only when a probe connection to it fails. The loser records that another instance answered, so main() can tell it apart from a plain setup error.

The loser cannot simply call forwardToRunning() once, because the winner may hold the lock and not be listening yet. A retrying handOver() with a bound on its total time covers that gap. A lock error other than a failed lock should only log a warning and leave the app running without the socket. The test should pin that a second listen() on a live path fails, reports the other instance, leaves the socket file in place, and that its forwarded message still reaches the first instance.